The play position the SDL audio output reports runs ahead of what is actually heard. It counts every byte the SDL callback has copied out of the ring, but those bytes still sit in SDL's buffer before they reach the speakers. Anything synchronised to the position therefore fires early by about one buffer. Position should mean the bytes heard since Start. Until the first buffer's worth has gone through, it should stay at 0. Latency added by the sound server after SDL, which SDL 2 does not report, can stay uncounted.

Today `Position()` returns `played_`, the running count of bytes the callback has handed to SDL since Start. The device is opened with no changes allowed, so SDL converts rate and format to whatever the hardware wants. The callback then fills a buffer of the size we asked for. That buffer may not match the device's own buffer, and `have` tells us nothing useful about what actually sits between the callback and the output. The count is honest about bytes handed over. It is wrong about bytes heard, and it is wrong by at least one callback buffer.

My fix is to open with `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. SDL then sizes the callback buffer to the device's own, and `have.samples` reports that size. I store it in bytes as `bufferBytes_`, set in Open as `have.samples * 4`. The multiplier is probably the frame size of the stereo 16-bit format the player requests, so I should check that it matches the `want` format. Rate and format conversion stay permitted as before. Position becomes the handed count less `bufferBytes_`, clamped at 0. I considered querying the extra latency from the system, but SDL 2 has no portable query for it. I prefer to leave it out and say so in the header comment rather than guess a constant.

There are a few edge cases. While the handed count is at or below one buffer, the result is 0, so the subtraction can never wrap. `bufferBytes_` is written only in Open, so I need to check that Open always runs before Start and that Reset puts `played_` back the way callers expect. The silent clock fallback has no buffer in front of the listener, so its position stays the time since Start. I want a comment there so the two outputs' meanings line up.

A test should pin down three things. Position reads 0 until more than one buffer has been handed over. After that, it equals the handed count minus the buffer size reported at open. It never decreases while playing.